Several source files, including the gauge drawing code, no longer match the project's formatter style. Some lines run past the column limit, and wrapping and include order vary. Bring the code into line with the formatter so style checks come out clean, with no change in behaviour.

In the gauge file, two spots break the formatter's rules. In Gauge::drawBackground, the GaugeArc::configure call nests GaugeArc::track and GaugeArc::radius on one continuation line that is too long. The signature of Gauge::replace takes two shared_ptr<platform::ShapeLayer> parameters on a single overlong line. I want the formatter's own output here, not hand-chosen breaks, so a later run of the tool leaves the file alone. That gives a configure call broken right after the opening parenthesis, with its arguments on indented lines. The second parameter of replace goes under the first.

This is purely a layout sweep, and the same pass touches other files. Some long lines get wrapped, and an include pair gets sorted. A couple of lines that now fit get joined, which probably means the limit changed or earlier formatting was done by hand. Nothing about tokens or logic should change. The meaningful check is that the formatter, run in check mode over the tree, reports nothing. The build and any existing gauge tests should pass as before.